Taskarello has no way to set up a sync account. The sync engine exists, but nothing holds the account's credentials or starts syncing. The app should be able to take an account, including a password typed unseen at the command line. That setup should work whether or not another Taskarello is already running. It should print a single line saying whether it worked, for scripts. A screenshot run beside the real one should show the account but never sync.

Right now VelmoraApp builds the ChoreStore, ChoreChanges and the Sync::SyncEngine as QObject children, plus a SyncSchedule once open() succeeds. Nothing owns an account or its password, and QML has no way to reach one. I want a SyncAccount object that sits over the engine and a PasswordStore, which I create here under the "Taskarello" name. QML should see it as a CONSTANT `sync` property, and main's command handling should reach it through syncAccount(). It also has to honour a new Services::syncs flag, so a side run such as a screenshot shows the account without syncing.

Lifetime is the subtle part. SyncAccount holds references to the engine and the password store. Both are children created earlier, so Qt's default child deletion order would destroy them first. I delete m_syncAccount explicitly at the top of the destructor, next to the existing explicit deletes of the reminders and notifications. Starting matters too. I call m_syncAccount->start() in open(), after the store and SyncSchedule exist, rather than in the constructor. The engine syncs what the store holds, and before open() there is nothing.

The command path lives mostly elsewhere. It uses a D-Bus Commands interface with a delayed reply, so a second start can hand the action to the running instance and wait for its answer. main reads the password with echo off when it is typed at a terminal. A test should pin down three things: deleting the app after open() does not touch a freed engine, start() runs only after a successful open, and with syncs false nothing syncs even though the account is still exposed.